When the movie is zoomed in, the viewer should be able to drag the view to pan it. A drag must not steal clicks that the movie itself needs, though. Presses on buttons, clips acting as buttons, text fields the viewer can click into, and links inside text fields should still reach the movie. Only a press on anything else should start a pan. Today nothing can tell the viewer whether a given stage point takes a press.

In the text-field code, `followLink` does all of its work in one place. It gets the field's stage transform and its resolved clip, bails out if metrics, the transform or the clip are missing, finds the character under the point, and reads `formatAt(at, {}).url`. Only then does it dispatch on "asfunction:" or hand the URL off the way getURL does. That hit test is what I need for a "would this press land on a link" query. I can't call `followLink` for it, because it acts on the link. So I'm splitting the lookup out into `linkAt`. It returns the URL or an empty string, and it needs only metrics and the transform. `followLink` still resolves the clip and keeps its early return when there is none, then calls `linkAt`.

On top of that sits `takesPressAt`. It finds the field under the point with `display_.fieldAt` and resolves it. It answers no if there is no clip or no instance. Otherwise it answers yes when the field is focusable (non-editable selectable text counts, via `focusable(..., false)`) or when there is a link under the point. A plain static field with no link leaves the press free to pan. The query is chained upward through the script host and `MoviePlayer` to `Stage`, and the host also checks buttons. Tests should cover these cases: a press on a link in a static field is taken, a press on plain static text is not, and a press on selectable text is taken.